The standing-body and earthwork builder files each carry their own hand-written copy of the `BuilderOf` switch over the body-word table. Each family's word-to-builder lookup should come from one shared definition, so that a new family does not copy the pattern again and the two copies cannot drift apart.

Right now the standing file defines its own case macro, `LODRAVIX_STANDING_CASE`, and its own row macro, `LODRAVIX_STANDING_ROW`. The row macro routes each entry of `LODRAVIX_BODY_WORDS` through `LODRAVIX_BODY_FAMILY_Standing_##family`, and then a `BuilderOf` switch returns the builder for the standing kinds and null for every other kind. The earthwork file repeats the same thing with its own macro names. The only differences between the two are the family token and the builder type.

I'll move the case, the per-family row and the whole function into the body-words header as `LODRAVIX_BODY_BUILDERS(Family, Builder)`, and keep one row macro per family there. Each builder file then shrinks to a single line. Both expansions still land inside each file's anonymous namespace, so the two `BuilderOf` functions don't collide.

The recipe test currently detects a family's builder file by searching for the old `LODRAVIX_BODY_FAMILY_<family>_##family` text. That string will no longer appear in those files, so the test should search for `LODRAVIX_BODY_BUILDERS(<family>,` instead. Adding a new family will also need its own row macro in the header, which the README recipe probably ought to mention; I still need to check it.